The monitor engine source is formatted by hand in ways that disagree with the style the rest of the project uses. Short case labels are packed onto one line, the constructor's member initializers are each given their own line, and long calls are wrapped at arbitrary points. Running the project's formatter over it therefore produces noise, and any later real change to the file ends up mixed with unrelated whitespace edits. I want this file, and its neighbours, brought into line with the shared formatting rules so that a formatter pass leaves them untouched. Behaviour must not change.

The monitor engine file currently carries a hand-made layout. The `MonitorEngine` constructor lists `m_address`, `m_mountHistoryFileName` and `m_sink` on separate lines. The `onTimer` switch ends with `default: break;` on one line. The result switches in `mountHistoryDownload` and `libraryPerformanceDownload` put statements next to their labels, as in `case 1: ++inserted; break;`. The two `downloadLibraryFile` calls, one for `ConfigurationFileName` and one for `LibraryPerformanceFileName`, break their argument lists in the middle. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatter run rewrites it.

The formatter's settings probably give a wide column limit, around 120. They probably put case bodies on their own lines, bin-pack constructor initializers as far as the limit allows, and prefer breaking after `=` so that a whole call fits on the following line. The other approach would be to relax the formatter settings to accept the existing hand layout, for example allowing short case labels on a single line. But the same formatting pass also touches the download code, the tests and the agent code. A project-wide reformat to one style is cleaner than tuning settings around one file's habits. So I apply the formatter's output rather than adjusting its configuration.

The points to watch are spots where the formatter's choice looks odd but is still correct. In the agent mail test, a concatenation of a `std::string` with adjacent string literals gets broken before the `+` and between the two literals. Adjacent-literal joining still happens at compile time, so the resulting text is identical, and I accept the odd layout. Trailing comments inside `Transfer` and in the timer test get realigned. Those are whitespace-only edits. The `AgentRuns` constructor's empty body `{}` gets expanded onto separate lines, which again changes nothing semantically. In every switch I check that no `break` is lost or moved across a label, because moving one would silently introduce fall-through. In particular, `case 2:` in `libraryPerformanceDownload` must keep its own `break`.

Along with this file, the same formatting goes through the download implementation (`downloadProblemText` and the `Transfer` struct), the engine and download tests, the agent mail tests, and the agent run code. I keep the change free of any logic edits so that it can be reviewed as whitespace only.

No new test is needed, since nothing observable changes. The existing engine, timer, download and agent mail tests should keep passing as they are, including the exact sink lines and mail header checks that depend on string contents. The real guard is the formatter itself. Running it over these files afterwards should produce no further differences, and a format check in the build would probably be the right way to keep that true.